Printing the Data Report to a printer that cannot be opened, or to an output file that cannot be written, fails silently. The user should get one message saying the report was not printed and why, naming the printer or the file, and the remaining copies should be skipped.

Today `PrintDataReport` draws each copy, returns without a word when `printer.Failed()` is set, and otherwise ignores the result of `EndDoc`. So a failure while finishing the job is never reported. Inside `PrinterObject`, `EnsureJob` also calls `painter_.begin` again on every drawing call after a failed start. The fix belongs in `PrinterObject`. One failed start should fail the whole document, with no further attempts until `EndDoc`. `EndDoc` becomes the single place that reports failure, whether the job never started or `painter_.end()` failed. It also clears the failure, so the next print tries a fresh job. I prefer this to checking `Failed()` in the caller, because that check misses failures at the end of the job.

`QPrinter` does not say why it failed. For a PDF target, I probe the path with `QFile` to get the system's reason. An existing file is only opened for appending, and a file the probe creates is removed again, so nothing is harmed. For a real printer, I distinguish three cases: no printer is set up, the named printer is not valid, or it could not be opened. The caller then shows a single exclamation `MsgBox` and returns. The test writes to a path inside a folder that does not exist and asks for three copies. It should pin down that exactly one message appears, with the expected title. The prompt must start with "The Data Report was not printed." and contain the quoted path followed by "could not be written: No such file or directory".